The lobby and triage boards poll the public reads every few seconds, and every poll runs a fresh database query. They should get one shared answer that is reused until the database announces a relevant change. The per-network read limit must still hold for the live waiting queue: a network that polls too often gets the usual "Too many requests" refusal with an empty queue, and other networks keep reading. Tests should pin that down.

The limits test covers only getPublicDepartmentsAction today. It posts "{}" 1200 times from 127.0.0.77 and expects each to succeed. The next request must return exactly success false, the "Too many requests from this network" message and an empty departments array. A request from 127.0.0.78 must still succeed. The live queue is about to be served mostly from a shared copy. The route looks that copy up before it dispatches, whenever the body has no arguments (empty, or an empty object), and "{}" counts as no arguments. That path never reaches the normal handler, so it could skip the per-address counting. The registry consults a per-action gate that receives the client before it hands out the shared text. That gate is probably where the read limit gets charged, and its wiring for the queue still needs a look. I want a test that fails if a cached answer slips past the limiter.

I'll make the existing test table-driven instead of copying it. Each case names the action, the field that carries the empty result (departments or queue) and two addresses. The queue case uses 127.0.0.79 and 127.0.0.80 so its budget doesn't mix with the departments run within the same minute. Each assertion is tagged with the action name so a failure says which read broke. The first queue read with an empty body fills the shared copy and later ones probably come from it, so the refused response must still carry the exact error text and an empty queue field. A different address must still get an answer.